The checks window rebuilds its whole findings list on every edit, even when the findings have not changed. With a long list this wastes time and can disturb the selection and scrolling. Unchanged findings should leave the list alone. The owner also needs to know when the window appears, so it can refresh it.

Right now `setFindings` always does the full rebuild. It records the selected row and the finding in that row, then repopulates `list_`. Most edits give back exactly the same findings, so that work is usually wasted. I want to return early when the incoming vector equals `findings_`. This needs `Finding` to support equality, and I still have to check that it does. I also require `list_->count() > 0` before skipping. An empty list should still go through the normal path, so it always ends up in the state the rest of `setFindings` builds, and rebuilding an empty list costs almost nothing. Comparing whole vectors is much cheaper than rebuilding widgets, so I'm not adding a hash or a dirty flag.

I'm also adding a `shown` signal, emitted from an overridden `showEvent` after the base class runs. The owner probably skips or defers updates while the window is hidden, and this lets it refresh on open. The header declares both the override and the signal. The caller still needs to be connected, and I have to check that.

Tests should cover four cases. Identical findings keep the same list items and the same selection. Changed findings do rebuild the list. Identical findings with an empty list still go through the full path. Showing the window emits the signal once.